Each main-window benchmark builds its own in-memory registry store, app context, quiet services and main window, then sizes, shows and settles that window, copying the same seven lines every time. The setup should live once in the shared benchmark header, so every benchmark starts from the same first-seen window.

Today the shared header gives the benchmarks QuietServices and listFolder. Each benchmark's main still declares a RegistryStore over ":memory:", a TAppContext on it, a QuietServices, and a TKAVUMain on the context and services. It then resizes the window to 1024 by 768, shows it and calls QCoreApplication::processEvents. I want one struct in the header that owns all four members. Its constructor does the resize, the show and the event pass. Callers then take a reference to its window.

Member order matters here. Members are built in declaration order, so the store has to come before the context, and the context and services before the window. The struct should also not be copied or moved, because the window holds references to its siblings. The header now needs the QCoreApplication, AppContext and RegistryStore includes.

I'm keeping this as a struct rather than a factory function that returns a window. A returned window would outlive the store and context it refers to. Both benchmarks switch to the struct and keep a TKAVUMain reference named window, so the rest of their code stays as it is. Any other benchmark that copies this setup probably needs the same switch and is worth a look. Their output should come out the same as before.